The generated sample content does not yet cover what the game's animated buttons need. Four fonts are missing: the label face, the small and smaller fallback faces used when a label is too wide, and a subscript font. The tiny pop-up click and the press click are missing, as are the button extras (focus glow frame, sale tag, hint box, sold-out text). The player's head and the submarine, each with a collision outline and a tip marker, are also absent. Loading these must work so that the title screen and the game run without any missing resources.

Today the sample-content header declares families for fonts, startup and title images, the logo, sounds, game rules, item texts, the ocean level, the playing field, shadows and the store table. The font comment lists FONT_CONSOLE through FONT_ANNOUNCEMENT, and the sound comment names only SOUND_CLICK and SOUND_DNA_AWARD. Nothing supplies what the animated buttons look up, and nothing supplies the head or submarine pictures. I expect the buttons to fail their look-ups when the title screen builds them.

I plan to extend the existing families where the assets fit. AddFonts gains the small, smaller and subscript faces in the TitleScreen group. FONT_BUTTON_LAB does not need its own file: I register it in the manifest against the plain button font's descriptor, so it uses the same face. AddSounds gains a tick and a knock, also in TitleScreen. The button extras, the head and the submarine are different kinds of content, so each gets its own new family: AddButtonExtras, AddHead and AddSub. The families table needs these inserted in order. The button extras go before the levels, and the head and submarine come after the shadows and before the store table, which the comment says must come after the levels. The header comments should describe each new family and the new font and sound roles.

Tests should check that the new fonts load by the title screen, in either Init or TitleScreen. They should also check that the fallback chain really shrinks, with the line spacing of LAB greater than SMALL and SMALL greater than SMALLER. Every new font except FONT_BUTTON_LAB, which shares the button face, should be added to the glyph-coverage check. Each new sound should resolve to an id, and IMAGE_UI_HINTBOX should load. The resource-manager test double probably needs a way to inject loaded images, alongside the existing one for sounds.